When a photo's metadata is embedded into a WebP, some EXIF makes the result unreadable. If a value inside the EXIF happens to hold the bytes FF 01 FF E1, for example in an image description, Exiv2 takes that spot for the start of the EXIF. The file it has just written then cannot be read back, and no later opening of the file can read any of its metadata either. Embedding should still produce a WebP whose metadata reads back: keep the rest, leave out only the EXIF, and say in the left-out notes that it was dropped and why.

Today embedInto opens the encoded bytes with Exiv2::ImageFactory::open and checks the image type. It then calls readMetadata so the encoder's own colour profile survives. It sets the byte order, except for a TIFF, then the EXIF, XMP and IPTC (or clears IPTC where the format does not hold it), and calls writeMetadata. Last it copies the io contents back into encoded. The only check on the result is that the io gives back as many bytes as it says it has. Nothing checks that Exiv2 can parse what it produced. So a WebP whose EXIF chunk carries FF 01 FF E1 inside a value goes out looking fine, and every later read of it fails.

The cause sits in Exiv2's WebP reader, which I cannot fix from here. It looks for the EXIF start by those first bytes and stops at the first place they occur, even inside a tag value. The cheapest reliable way to find this case is not to copy Exiv2's search. It is to do what a later reader would do: open the written bytes again and call readMetadata. If that throws, the output is bad whatever the reason, and the exception text gives the reason I can report.

For a fallback I need to write a second time from the original encoded bytes, not from the first result. So I turn the open and the whole write sequence into small lambdas. One opens the untouched bytes. The other takes the ExifData to write and returns the resulting QByteArray, or an empty one when the byte count check fails. The type check runs on its own open() before any write. If reading back fails and the EXIF is not empty, I write again with an empty ExifData. XMP and IPTC stay as they were, so only the part that breaks the file is lost. If the second result is empty or still fails to read back, I fail with the existing "cannot be read back" message. Otherwise I add a note naming EXIF, the format name and the Exiv2 reason to the notes list that probably feeds leftOut. Writing twice costs a little, but only in this rare case, and it keeps encoded untouched until the very end.

I check read-back for every format, not only WebP. A defect like this anywhere should not reach the user's file. If read-back fails while the EXIF is already empty, there is no smaller fallback, so I keep the first result as before. The `!exif.empty()` guard stops a pointless retry. An exception in the read-back helper is caught inside it and never reaches the outer catch.

The tests already had their own withMetadata and withXmp helpers. Those probably belong in the shared photofixtures so other tests can build the same fixtures, and the test file then pulls them in with using declarations. That shared code still needs a look to make sure its signatures match.

The test should put FF 01 FF E1 inside Exif.Image.ImageDescription next to a make, and add an XMP dc.format. It reads that from a JPEG first and confirms nothing is left out there. Then it embeds into a new WebP. It should pin down that embedding succeeds and that leftOut starts with "EXIF (Exiv2 cannot read it back from the WebP file". It should also check that the result reads back with no failure and empty EXIF, and that the XMP value is still there.